The segment and pinyin commands always convert traditional characters to simplified ones before segmenting. Users who want traditional text segmented exactly as written cannot turn that off. They need an option, --keep-traditional, on both commands to skip the conversion. Separately, output is slow on large inputs because every line goes out in its own write. Batch throughput on big files matters, so the output path should cost far less per line.

Right now Segment always constructs a Simplifier, opens it, and fails with exit code 2 if opening fails. It then runs each input line through AppendSegmentedLine and writes each finished line to std::cout on its own. To make simplification optional I am adding a bool simplify parameter and calling simplifier.Open() only when it is true. Otherwise I use Status::Ok(), so the error path stays as it is. A Simplifier left unopened copies text through unchanged, which means the segmenting code needs no branch at all. That is simpler than threading an optional simplifier through AppendSegmentedLine, although I should still confirm that this pass-through behaviour holds. The command-line parsing has to pass !keepTraditional for both subcommands.

On output, a stream write per line ends up as a system call per line. I will append each converted line to a pending string and write it once it reaches 1 << 16 bytes. After the loop, whatever remains must be written before the flush, or the tail of the output is lost. The existing return value, std::cout ? 0 : 1, still reports write failures, because a failed write sets the stream state. Tests should check two things. First, --keep-traditional leaves traditional characters unchanged while the default still simplifies them. Second, output larger than the buffer, and empty input, come out byte-identical, including the final partial chunk.